Closing a player window while its video still shows a picture stalls the app: deleting the window frees the view's drawing contexts, and a core still showing a picture holds the thread up to 0.2 s. Closing should not stall the interface or the other windows.

Today windowClosed drops the window's entry, keeps the model alive until the window is destroyed, and calls deleteLater on the window right away. Deleting the window frees its VideoView's mpv render contexts, and a core that still shows a picture waits up to 0.2 s for it to be drawn before it lets go of the output. The window is already hidden, so nothing is lost by keeping it around a little longer. Rather than make freeing itself asynchronous, I'll defer the deletion. I'll ask the view whether any player it was given still shows a picture (holdsPictures). If one does, I'll delete the window when the view emits picturesReleased. A one-second singleShot also deletes it, so a player that never reports cannot keep the window alive. Otherwise I delete it at once, as before.

For this to work, cancel must actually let go of the video: it sets idle mode instead of only pausing. The view has to track every player it was given and emit picturesReleased from frameReady once none show a picture. Both the signal and the timer may call deleteLater; calling it twice on one QObject should be harmless, but that is worth checking. quitWhenQuiet still runs when the last window entry goes, before the window itself is gone, so I need to confirm it doesn't quit early. A test should close a playing window and check that the thread isn't blocked, that the window is deleted after release or within the timeout, and that an idle window is deleted immediately.